Every JSON write pays for zero-filling its output. The writer grows its string one slice at a time, and a std::string can only be grown by filling the new space, even though that space is overwritten right away. On the superstep, reducer and checkpoint-decode paths this is wasted work. These entry points should produce their compact JSON text without that cost.

Today the Writer behind write_json works through a raw cursor into a std::string. Just ahead of the cursor it calls resize on the string, which zero-fills each new slice, and at the end it resizes again to trim to the text. Those zeros are never read. I want a growable byte buffer, Buffer in common/buffer.hpp, that offers resize_for_overwrite, so the length can be set without filling the bytes. I will switch write_json and the Writer to it. Rewriting the Writer to append piece by piece would also avoid the filling, but it would give up the cursor design that makes it fast.

Because the output type changes, reduce_channel and advance_superstep in this header, decode_checkpoint, and Bytes::data all return a Buffer, and whoever calls them has to adapt. The fuzzer will have to compare through string_view. The Python binding probably needs to be checked. Tests should confirm that the output bytes are unchanged, including when write_json appends to a buffer that already holds data, and that the trimmed length exactly matches the text.